A thick pen now draws every rectangle and ellipse inset so its whole width stays inside the box, even on an unscaled canvas. That changes shapes that looked right at the design size. Only a magnified pen on a scaled canvas should keep that inset. Unscaled drawing should look exactly as it always has.

Today `outlineBox` insets the path by half the device pen width whenever `penWidthOnDevice()` exceeds 1. `rectangle` always draws through that `QRectF`. `ellipse` switches to it whenever the device pen is wider than one pixel. So a 2‑pixel pen at the identity layout gets moved inward too, and that is a change of shape nobody asked for. The inset exists only so that a magnified pen fills the same region the one‑pixel design pen did. I'll put that condition in one predicate, `magnifiedPen()`: the layout is not the identity and the device pen is wider than 1. `outlineBox`, `rectangle` and `ellipse` all branch on it. For the unmagnified case, rectangle and ellipse draw a plain integer `QRect`, not a `QRectF`, because subpixel placement could shift edges.

The test should pin down the magnified case. At a scale above 1, a pen width of 2 on a white‑filled rectangle from 40 to 60 should paint the first device column at `px(40)` and the last at `px(60) - 1` black. The columns just outside stay background silver, and the middle stays white. The pen width should be reset to 1 afterwards so the later checks are unaffected.